The streaming picture reader and the BMP file loader each carry their own copy of the same careful open. It avoids hanging on a FIFO, refuses anything that is not a regular file, and then reads with blocking I/O again. The two copies can drift apart in behaviour and in their error messages. Both should handle a FIFO, device or folder at the path the same way, with a clear "not a regular file" failure.

Today OpenPictureRows opens the path with O_NONBLOCK. If the open or the fstat fails, it falls back to DecodeWhole, so the decoder names the failure. If the file is not S_ISREG, it fails with "not a regular file". Otherwise it clears O_NONBLOCK with fcntl, and failing that it reports strerror. LoadBmpFile does the same dance with its own messages. I want one shared helper, imaging::OpenRegularFile, that fills in the stat and hands back the descriptor. Both callers then open in the same way, and neither has to repeat the fcntl step.

The helper returns only a descriptor plus errno. The caller can no longer tell "not regular" from a plain open failure by looking at st itself. So I rely on the helper reporting a non-regular file through errno, probably EISDIR for a folder and EINVAL for the rest. I map exactly those two to Fail(path, "not a regular file"). Every other failure still goes to DecodeWhole, so a missing file is still worded by the decoder. The BMP loader instead turns any failure into a message through imaging::OpenFailure.

Tests should check several cases at the picture path. A FIFO should return promptly and report "not a regular file", and so should a folder. A missing file should still give the decoder's wording. A regular file should still stream, with its size taken from st.